The main window is hard to use with a screen reader. A flag check box announces only its short caption and never the description printed beside it, and the popup that appears with a message is shown silently. The description labels and the popup also count a mouse press as a click: a press that is then dragged off the label before release still acts. Check boxes should expose their descriptions to assistive programs, the popup should be announced when it appears, and these labels should act only on a real press-and-release over them.

Today each flag check box is a BUTTON whose caption is the flag's short caption, and the longer text lives in a separate STATIC next to it. An assistive program that reads the box gets the caption and nothing else. The popup is a STATIC with SS_NOTIFY and WS_BORDER that showPopup moves, shows and invalidates; nothing tells anyone listening that it appeared. The description labels and the popup rely on SS_NOTIFY, and the STATIC reports STN_CLICKED on the press. A press dragged away before the release therefore still counts as a click.

For the accessibility side, I want a helper owned by the window, m_accessibility. It gets three calls. describe attaches the flag's description to each box as soon as the box is created. setAlert marks m_popup as an alert. announce goes at the end of showPopup, after the popup is positioned and repainted, so that the alert carries the current text. I would rather not do the expensive part, probably COM and oleacc annotation work, for users who never run an assistive program. So the helper's annotate runs only when an assistive program asks: the window's WM_GETOBJECT calls it, and for that message the window still returns DefWindowProcW so the default proxy object is unchanged. A screen reader may query a check box directly without ever asking the main window, though. So buttonProcedure, which already subclasses the buttons, also catches WM_GETOBJECT. It sends a new WM_CONTROLQUERIED (WM_APP + 2, next to WM_CONTROLFOCUSED) to the parent and then passes the message on to the original procedure. The parent answers WM_CONTROLQUERIED with 0. annotate probably has to be idempotent, because it will run on every query.

For the clicks, I could compare the press and release positions in the parent, but the parent only ever sees STN_CLICKED. The cleaner fix is a small ClickableLabel that subclasses the STATIC. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it captures the mouse and swallows the message, so the control's own press notification never fires. On WM_LBUTTONUP it acts only if it still holds the capture. It releases the capture, and sends WM_COMMAND with STN_CLICKED to the parent only if the release point lies inside the client rectangle. A press whose capture went to another window, or a release outside the label, is then no click. The double-click message is handled as a press, so the second click of a pair counts too, and the parent tells the two apart by time and place as it already does for separate controls. One static original procedure is enough, since every STATIC shares its class procedure. Both the description labels and the popup get attached.

The value box's length limit moves into ValueBox::attach, which now sets layout::ValueBoxLimit. The EM_SETLIMITTEXT with 0 in createControls has to go. attach runs after it and would override it anyway, but keeping a contradicting "as long as memory allows" call would mislead.

Things I still need to check: that describe is safe to call before any assistive program has connected, and that announce does nothing harmful when none is listening. I also need to confirm the popup ID is not confused with the descriptions when the parent handles STN_CLICKED.

Tests go through window_probe. The describe command should find a box by caption and print its accessible name and description, for example "16: Creates polygons ...". That pins down that the description reaches a direct query of the box. The alert command should listen for EVENT_SYSTEM_ALERT from the window's process and print the popup's name and text once the popup shows. The unichar command covers the value box's new WM_UNICHAR handling.